Motor names with characters the drive cannot display, such as Korean text, fractions, ligatures or emoji, do not come out predictably in the 13-character name sent to the drive. The wanted rule is exactly one "?" for each character a person sees, whatever it is made of. Accents simply drop off the letter. Control characters are still removed, and the result is still cut to 13 and padded with spaces.

The plain-text name is built by reducing accented letters to their base letter ("é" becomes "e"), dropping control characters, cutting to 13 and padding. What happens to anything else is unclear, and it probably depends on how the string is walked. A walk by UTF-16 unit gives a rocket two "?" marks. A walk by code point turns an emoji ZWJ sequence into several marks. A compatibility decomposition would split Hangul into jamo, "½" into digits and "ﬁ" into "fi". The count on the drive should match what the user sees in the box. The typed-name limit also keeps 13 rockets whole, so both places have to count characters the same way, as grapheme clusters.

So I count one visible character per cluster. A cluster that is a letter plus combining marks keeps its base letter. Any other cluster the drive cannot show becomes a single "?". The tests need to fix several cases. "모터" gives "??". "½ step" gives "? step". "ﬁne" gives "?ne", not "fine". "e" with U+0301 gives "e". A man-plus-wrench ZWJ sequence gives one "?". Seven rockets give seven "?" and six spaces of padding. Every row should check all three outputs.